The headless recorder writes the recording file itself between samples. It serialises the document, calls the replacement-file writer with no flushing, and builds its own failure message. For the final write it goes through the document save. That leaves two save paths with separate error texts. Recording should save through the one document save path, with only the per-sample writes skipping the disk flush, so that both kinds of save report failures the same way.

Right now WriteFile in the document file code always calls ReplacementFile::WriteWhole with Flush::DataAndFolder, and DocumentFile::SaveAs takes only a document and a path. HeadlessRecorder::Save copes with that. When the write is not the last one, it builds an Archive, serialises the document into it and calls WriteWhole with Flush::None. It then formats the failure message itself with strerror. That duplicates the serialising and writing SaveAs already does, without its empty-path check, its archive failure check, its CP932 failure message, or the path being set on the document afterwards. I want SaveAs and WriteFile to take a ReplacementFile::Flush and pass it straight through. In the header it defaults to DataAndFolder, so existing callers keep the full flush and do not need to change.

The recorder then makes a single call and picks None or DataAndFolder from last. It reports result.message through SayCp932 because the message is CP932. It can also drop its includes for cstring, vector, Archive and DisplayText. One side effect is that per-sample saves now also set the document's path name, and that still needs a look. A test should check that a non-final save writes a whole, valid file, that a failure reports the shared message, and that the last save still flushes.